The simulated platform can no longer be built, because the platform interface now requires system actions (key shortcuts, media keys), a login item and well-known paths. It needs to provide these, using the same Mac behaviour a real backend would. Without that, the launch-at-login and synthetic-input tests cannot run against the simulator.

The platform interface is gaining three pure virtual accessors: systemActions(), loginItem() and paths(). The sim platform class implements the existing ones (processes, defaults, notifications) by returning members. Until it overrides the new ones as well, it is abstract and will not compile. I don't want to write sim-only copies of this logic. The shared macOS tables already hold what I need: MacSystemActions, which posts events through the event services and processes; LaunchAgentLoginItem, which writes the agent plist under a home folder; and MacPaths. I can hold one of each as a member and return a reference to it. Doing it this way means the tests exercise the real Mac tables against simulated events and files.

Member order matters. systemActions_ takes events_ and processes_, so it has to be declared after both. loginItem_ and paths_ read options_.home, so options_ must be initialised before them. I should confirm that ordering in the class. For tests, I want to check three things: sim.loginItem().isEnabled() matches the agent file on disk, pressShortcut(closeTab) posts exactly two key records, and nothing is posted when event sources fail.